The GUI tests schedule work with queued calls and single-shot timers that have no owner, or whose owner is the application object. When a test ends early, or its safety-net timer has not yet fired, those callbacks stay queued. They can then run during a later test and act on widgets, forms or locals that no longer exist, which gives crashes or failures that appear in the wrong test. The time limits are also hard-coded, with different values in different places. Every scheduled callback should die with the test that posted it, and every test should share one wait bound.

In this file, spinUntil and the two nested click handlers in NestedWait stop waiting after a literal 5000 ms. The handlers post their follow-up work with QMetaObject::invokeMethod on qApp. The modal-show test re-arms its `step` through QTimer::singleShot(1, step) with no context object, and it sets a 5000 ms safety net that hides the dialog. None of these callbacks is tied to anything the test owns. Qt keeps them alive until they fire. The lambdas capture locals by reference, so a callback that is still pending when the test returns can run in a later test's event loop and touch a dead `f`, `b` or `dialog`. The safety-net timer is the clearest case: when the test passes, the timer is still armed.

The fix is to use the context-object overloads. I post to `&f` instead of qApp, and I pass `&dialog` as the context of every singleShot. Qt then drops the pending call when that object is destroyed at the end of the test. I could instead cancel each timer by hand with a stored QTimer and stop(). That needs more bookkeeping and still misses queued invokeMethod calls. Tying each callback to an owner handles both cases the same way. The other test files follow the same idea: they create the watchdog QTimer before the singleShot and make it the owner, or they use a local QObject as the owner.

For the limit, a shared header, plazo.h, provides prueba::kPlazoMs. I replace the literal 5000 here with it. The socket helper's 60000 ms and the other watchdogs also move to it. I have to check what value the header holds, since the socket waits used a longer bound before and may now end sooner. I also have to check that `f` outlives both handlers; it probably does, because it is a local of the test body.

There is one edge case. If the owner is destroyed before the queued click runs, the click is silently dropped, and the test should then fail on its log or tick assertions rather than hang. The behaviour to pin down is that no callback fires after its test returns. Running the whole suite in one process, where no test crashes or fails because of a callback left over from an earlier test, is the practical check.